The registry reader only opens HKEY_LOCAL_MACHINE keys in the view the 32-bit launcher sees. On 64-bit Windows, SOFTWARE there is redirected to Wow6432Node, so markers that Windows keeps in the 64-bit view cannot be read. Callers need a way to read either view, and existing launcher reads must behave exactly as before.

Today OpenMachineKey takes only a path. The Win32 implementation always passes KEY_READ | HOTFIX_REGISTRY_VIEW_FLAGS. That macro defaults to 0 for the 32-bit product, and the build sets it to KEY_WOW64_32KEY for a 64-bit build. Either way the caller lands in the 32-bit view, and Windows' own settings under the 64-bit SOFTWARE stay out of reach. I'll give OpenMachineKey a required RegistryView argument with two values, kLauncher and kSystem. kSystem maps to KEY_WOW64_64KEY, which 32-bit Windows ignores, so it also works there. kLauncher keeps the existing macro. I prefer a required argument over a default or a second function because every caller then has to decide which view it means, and the compiler finds each one that hasn't.

The Linux port reads a single HKLM.reg file, so both views show the same registry there and its implementation can ignore the argument. The callers I know of all want the launcher view and get kLauncher: ReadRegistryText, the benchmark and the RegFile tests. Tests should confirm that kLauncher still reads the same values as before. On Linux they should check that both views return the same value from HKLM.reg.